A seated customer's clickable spot is too large. Each body part's picture includes its full transparent margin, including the empty head picture that leaves room for a hat. So clicks well above the painted body still count as clicks on the customer. What counts should be the pixels each part actually draws, not its whole canvas. To support that, I want to be able to ask any sprite for the on-screen rectangle of its non-transparent pixels. This must not alter the picture, and it must honour mirroring, scale and visibility. A sprite that draws nothing should report an all-zero rectangle.

Today the only code that looks for where a picture's opaque pixels lie is Image::autoTrim. It walks rows in from the top and bottom, and columns in from the left and right, using isRowTransparent and isColumnTransparent with threshold 0. It then calls setStoredArea with the resulting box. That makes it a destructive operation. Its own comment also says it treats stored coordinates as canvas coordinates, which only holds when the stored pixels start at the canvas origin. I need the same box as a pure query that is correct for any image a sprite might show.

Rather than copy the four loops, I will move them into a file-local helper that returns left, top, right and bottom in stored coordinates, with left greater than right when nothing is opaque. autoTrim keeps its behaviour by calling the helper and clamping the width and height at zero as before. The new Image query calls the same helper, so the two cannot drift apart on what "transparent" means. Threshold 0 is deliberate: a pixel with alpha 1 still counts as drawn.

The query then has to convert the stored box into canvas coordinates as the picture is shown. A pending horizontal mirror shows stored column x at m_nPhysWidth - 1 - x. The shown left edge therefore comes from the stored right edge, and a pending vertical flip works the same way for rows. The width and height of the box do not change. After that I add m_nCanvasX and m_nCanvasY and return a rectangle whose right and bottom are exclusive. When either axis is empty I return Rect(), which also covers a zero-sized image, because the loops then leave left at 0 and right at -1.

Sprite gets a matching screen-space wrapper. It returns Rect() when the sprite is hidden, has no display image, or draws nothing. Otherwise it subtracts the insertion point, as getBounds does for the canvas, and passes the result through getTransformedBounds so that scale and position apply. The header comments in both classes need to describe the new query. The customer's spot should probably be built from this instead of from getBounds, and I still need to look at where that happens.

Tests should pin down the drawn bounds for a small canvas with an offset insertion point and an opaque block whose right edge has alpha 1. They should cover the plain, mirrored, scaled and hidden cases, and a fully transparent image should give all zeros from both the image and the sprite. A customer test should check that his spot equals the union of the painted legs and torso and leaves out the transparent head.